Database writes are wrapped in a lambda helper that returns a "committed" flag. Some callers check it and abort; others ignore it and carry on refreshing or locating rows after a failed write. Every write should commit or roll back and stop the same way, so a failure can't be silently skipped.

In `CreateDefaultUser`, the insert of the MANAGER row runs inside `RunWriteOperation`. On a false result the code calls `Abort()`, and only after that sets `CurrentUserCode`. That pattern is easy to get wrong. The save and delete paths for tables, banks and beneficiaries already drop the return value. Values needed after the write, such as `found` or a returned key, have to be captured by reference out of the lambda. Marking the helper's result nodiscard would catch the ignored results, but every caller would still repeat the same boilerplate.

Instead I'll use a scoped write guard: open it, run the statements, and call `Commit()` last. I expect it to roll back if the scope exits without `Commit()` and to let the error propagate, but I still need to confirm that in the guard's implementation. `CurrentUserCode` must stay after the commit so a failed insert never sets it.

The same conversion applies to the password change, `SyncUserRights`, the rights grid post, user delete and post, and the generic table, bank and beneficiary saves and deletes. A test should pin down two cases: a failing insert leaves no MANAGER row and does not set `CurrentUserCode`, and a successful insert is persisted.